Today the commit-counting preload library can only kill the program (SIGKILL) at the chosen commit. A test therefore has no way to see the program frozen mid-commit: a live run that is busy, with its journal still hot and the process still alive. We want the library to be able to pause the program at that exact point instead, so a test can act on it and then continue it.

Right now the library's unlink wrapper counts each journal removal the engine makes for databases that match VQM_KILL_FILE. It notes the count in the commit log, and when the count equals VQM_KILL_AT_COMMIT it calls kill(getpid(), SIGKILL), so the journal is left hot and the process is dead. To model a run that is still alive and in the middle of a commit, I need the same trigger point but a different signal. SIGSTOP fits: the process freezes just before the journal is removed and goes on normally on SIGCONT, after which unlink proceeds. I'll read an optional VQM_KILL_SIGNAL in the constructor. Only the exact value "STOP" switches to SIGSTOP; anything else, including unset, keeps SIGKILL, so existing tests don't change. That is simpler than parsing arbitrary signal names or adding a second counter variable. I'll document it in the header comment alongside the other variables.

On the test side, a helper stopAtCommit can build on killAtCommit and add the variable, with a declaration in the test header. A test should check that the stopped process is still alive with the journal present, and that after SIGCONT it finishes and the journal is gone.